The 48-byte cap on the single-pass check of list item lines is an unexplained local constant buried in the function. Other tuned thresholds nearby are being documented with how they were chosen. This one should be stated plainly at file scope with its rationale and its measured effect, so a future tuner knows what it trades and what evidence backs it.

Today simple_item_text declares a local constexpr longest_checked of 48. It bails out to the general path when the line is longer than that, or when lacks_comment_colon_and_backslash fails. Nothing says why 48. The trade is real: the pass is wasted whenever the line contains a '#', ':' or backslash, and longer lines, like prose, are likelier to. Short names and hosts, which dominate configuration lists, almost never do. I'll lift the constant to file scope as simple_item_max_bytes, next to the other documented thresholds, and keep the same value and the same strict greater-than comparison, so behaviour does not change.

I have to be honest about the evidence. The value was picked along with the fast path, with no comparison recorded. On the 200 KB bench shapes, limits from 32 to 80 give the same callgrind instruction count within 0.01%, so the number only matters for long lines. Since this is purely a rename and comment, it needs no new test. One worth having pins a 48-byte item taking the fast path and a 49-byte one falling back, with both yielding the same scalar.